The hex code reader's tests have grown into many small cases that repeat one another. Whole-text reading and piecewise reading are separate tests over the same table. Two random tests share most of their loop. Several table rows only restate what neighbouring rows already cover. The suite should become shorter and easier to read while still checking, for every row, every piece size including a single whole read. It should also check that the reader ignores anything fed to it after an invalid code, and that it agrees with a plain statement of the rules on random text.

Today readInPieces stops feeding the reader once stopped() turns true, and it calls finish() only if the reader has not stopped. The output buffer is sized to one piece, and each piece's bytes are copied into the outcome. A zero piece size is turned into text.size() + 1. Because of this, the helper never tests what the reader does with input after an invalid code, so a separate test, reads_nothing_after_an_invalid_code, checks it by hand. reads_codes_as_a_whole and pieces_of_any_size_give_the_same_result run the same rows with different piece sizes.

I want readInPieces to keep calling read() on every piece and then always call finish(), writing straight into one buffer at out.data() + count. That makes every row also check that nothing leaks out after an invalid code. The separate hand-written test then adds nothing. The buffer is text.size() + 1 bytes. Each output byte needs at least one input character, so the total output should fit. With a zero piece size I use text.size() as the step. For an empty text the loop does not run, and finish() is still called, which is what a real caller does. With that change I can fold the whole-text test into the piece loop by starting size at 0.

Some rows are trimmed. "pairs in mixed case" and "pairs without separators" merge into one row that mixes a blank-separated pair with glued pairs in both cases. "one digit at the end", "separators only", "0x before a line end" and "digit and comma" go away. The random texts produce those shapes often, and nearby rows like "one digit after 0x", "0x alone" and "comma ends a pair code" stand for the same rules. I am also dropping keeps_only_the_start_of_a_very_long_invalid_code, which checked keptCodeLength and invalidCodeCut. Whether that limit is checked anywhere else still needs a look before I let it go.

readByTheRules is the model the random test compares against, and it should read more like the rules. A small prefixed lambda names the "0x"/"0X" check, using (code[1] | 0x20) == 'x'. std::isxdigit over all digits replaces the hand-made digit table. std::stoi with base 16 gives the byte. Separators fall out naturally: the inner loop only takes characters above 32, so an empty code means the current character is a separator, and I step past it. Valid codes have one or two hex digits, so stoi never sees an empty or overlong string.

The two random tests become one, with a single generator seeded 5 and 8000 rounds. Odd rounds keep the short texts, up to 23 characters from the mixed alphabet, read in pieces of 1 to 5. These cover the corners. Even rounds build texts of at least 400 characters from one code table. Rounds divisible by 4 use only the first seven entries, which are pairs and blanks. Other even rounds use all twelve valid forms, and with a one-in-fifty chance pick one of the seven invalid forms. Every tenth round also gets a long run of one repeated digit. These long texts are read in pieces of 60 to 139, so whole 64-character windows take the fast path, and glued or invalid codes still turn up inside them.

What the tests must pin down: for every row and every piece size from 0 to 7, the bytes and the invalid code match, and input after an invalid code adds no bytes. On random texts, both the whole read and a piecewise read agree with readByTheRules.